Exporting a table to a sheet stops at column AZ. Any block that would pass column 52 fails with error 9, even though an .xls sheet goes to column IV (256) and an .xlsx sheet goes to XFD (16,384). The row limit is also a single fixed number, not the row count of the sheet being written to. The export should accept any block that fits the target sheet's own grid. When a block does not fit, it should still fail before anything is cleared or written, and the error should name the column needed and the sheet's last column.

Right now ExportToSheet activates the named sheet and works out first_record_row and last_record_row in 64 bits. It then builds OutRange through BlockAddress. BlockAddress gets its letters from ColTbl, and ColTbl only knows A to AZ. So a block past column 52 throws error 9 from inside ColTbl, and the message hard-codes "beyond column AZ (52)". After the address is built, a second check compares last_record_row with the constant kMaxCellRow and throws an overflow. Both limits are fixed, and neither depends on the workbook that is actually open. An .xls sheet and an .xlsx sheet are treated the same, and both are cut off far too early.

I want the sheet to supply its own limits. XlSheet gains RowsCount and ColumnsCount, matching Rows.Count and Columns.Count. ColTbl is widened to the widest grid, which is 16,384 columns, using a proper base-26 conversion. I could have left the column limit inside ColTbl and only raised kColTblSize. But that would accept column IW on an .xls sheet and let the host application fail later, after the clear. So I keep the sheet pointer from Item(ShtName) and add CheckFitsTheSheet. It runs right after activation and before BlockAddress, and it compares the last column and the last record row with the sheet's counts. The check must come before the address is built. Otherwise a start column near 16,384 would still hit ColTbl's own error first, with the less useful "there is no sheet column" message. With the check first, the error names the needed column, the sheet's last column letter and that column's number.

The last column has to be computed in 64 bits, as StartCol plus FldCnt minus 1, before it is checked. The int last_col used for the address is only formed after the check passes, so it cannot wrap. The row check keeps its overflow error and message shape, but it now reports the sheet's RowsCount in place of kMaxCellRow. Because both checks run before Clear, a refused block leaves the sheet untouched. The only call recorded is the activation. The implementations of XlSheet need the two new methods, and the UNO sheet will probably read them from its grid.

Tests should cover these cases. 256 fields from A on an .xls sheet should fill A1:IV2, including the clear, the autofilter and the autofit. 256 fields from B, or 257 from A, should give exactly the new error 9 text, with only Sheets(Sheet1).Activate recorded and the cells unchanged. On an .xlsx sheet, 257 fields starting at column 16,128 should reach XFD, and one column further should be refused.